Every world-map QML item and overlay controller has to be handed each session service separately: the viewport, the render provider, the camera and so on. Callers repeat that plumbing at every site. Wiring should instead take the game session object directly, and a null session should clear the item.

Right now TWorldMapQuickItem only offers setSessionServices, which takes a viewport, a render provider and a camera. Whoever owns the game session has to pull each of those out and pass them in. The same pattern repeats for the lightmap item, the tutorial marker overlay, the speech bubble overlay, the numerical effect overlay and the creature HUD controller. I want one entry point per item that accepts a std::shared_ptr to game::IGameSession and unpacks it itself. I'll keep setSessionServices as the underlying primitive rather than replacing it, because its null-clearing semantics already exist and tests probably call it directly.

A null session must forward three nullptrs so the item draws nothing. It must not dereference the pointer. A non-null session passes getWorldMapViewport, getWorldMapRenderProvider and getWorldMapCamera. In the header I forward-declare game::IGameSession, and I include session/igamesession.h only in the source file. The call sites that currently unpack the services still need a look so they can switch over. A test should check both cases: a null session leaves the item with no services, and a real session wires in exactly the session's viewport, provider and camera.